Keyboard use in our forms does not work the way people expect from a Windows dialog. The form model has no idea which control holds the focus. Arrow keys, Home and End on a list box do nothing unless a handler is attached. A radio button ignores the arrows and Enter. Users of the setup wizard and the language start-up form therefore have to reach for the mouse.

The wanted outcome has four parts:
- Forms can set and ask which control has the focus.
- Lists move their selection with the keys.
- Arrows step through a radio group and check the button they land on.
- Enter on a radio button checks it and presses the form's default button.

Today `ListBox::UserKeyDown` returns at once when the list cannot be reached or has no `OnKeyDown`. Otherwise it only fires that handler, so the selection never moves from the keyboard. `RadioButton` has just `Click`, with no key entry point. `Control` has no notion of focus at all. The back-end therefore has nothing to follow, and tests cannot say "the list has the focus". This is why the wizard cannot put the focus on the language list, the licence memo or the Yes button.

I will keep the focus in the model rather than leave it to the back-end widgets, so that code and tests can drive it.
- `TakesFocus` lists the kinds that accept focus: buttons, edits, lists, combo boxes, memos, check and radio buttons.
- `SetFocus` records the control on the owning form and bumps a request counter. A back-end can then apply each request once instead of fighting the user's own focus moves.
- The form's `ActiveControl` answers null while the recorded control cannot be reached. A control focused before its panel is shown then gets the focus once it becomes reachable.
- `Focused` compares against that.
- `Form::Unregister` has to drop a dangling active control.
- The form also needs `UserFocus` for focus moves reported by the back-end, a `Default` flag on buttons, and `DefaultButton` to find the first reachable one.

For the list box, `OnKeyDown` still runs first. I go on when there is no handler or when it has run, which I take to be what `Fire` returning true probably means. Because the handler may hide the list or start something, I recheck `Reachable` and `Busy` before moving.
- Down with nothing selected selects the first line, and so does Up.
- Otherwise Down and Up clamp at the ends.
- Home and End jump to the first and last line.
- An empty list does nothing, and so does any other key.
- When the index does not change I skip `UserSelect`, so no selection event fires for nothing.

The FLTK list widget must map its arrow, Home and End keys to these model keys and scroll the selected line into view.

For radio buttons, the group is the radio buttons of the form sharing this button's `Parent`, in form order. Down and Right step forward; Up and Left step back, wrapping at the ends. Unreachable buttons are skipped. If only this one can be reached, the walk comes back to itself after n steps and checks it. The chosen button gets the focus, then `Click`. Enter clicks this button and then the default button, if the button is on a form and one exists. The key counts as used in every one of these cases.

Tests should pin down four things. In the wizard's language offer, the list starts focused, the first Down selects item 0, and End selects the last item. After the language is chosen, Yes has the focus. Later in the wizard, the licence memo and the folder button have it. On the start-up form, both Down followed by Ok and plain Enter on the first radio button store Slovak, and the form does not come back.